The version check, the filter history and the form storage each carry their own copy of the same small text helpers: reading a file as lines in the system encoding, writing lines back with CRLF breaks, and stripping blanks and control characters from both ends of a value. The copies have drifted. The version log is truncated and rewritten in place, while the filter history is saved whole or not at all. I want one shared behaviour for all three, so that a fix in one place reaches every caller and a failed write can no longer leave the version log half-written.

The version check has a private fileLines helper. It decodes the whole file with the system codec, turns CRLF into LF, splits on LF and drops a trailing empty element. It has a trimmedTime helper that cuts every character at or below U+0020 from both ends. It also has writeLog, which opens verze.log with WriteOnly|Truncate, writes two CRLF-terminated lines encoded with toLocal8Bit, and throws if the open fails or the byte count is short. The filter history's load and save do almost the same reading and writing. Its writing goes through QSaveFile with a system-codec encoder. FormStorage has its own trimmedValue, which is identical to trimmedTime character for character.

So there are three hand-kept copies, and they already differ where it matters. writeLog truncates the file first, so an error midway leaves a damaged verze.log behind. The filter history only replaces its file on commit. The plan is a small shared unit with readLines and writeLines, taken from the filter history's stricter version, plus strTrimControls next to the other str helpers. The version check, the filter history and the form storage then all call these. I don't want to switch to QString::trimmed instead. It strips Unicode whitespace but not arbitrary control characters below the space. That would quietly change which times and stored values compare equal.

writeLog disappears and the caller passes the two finished lines to writeLines. Those lines are "Verze programu: " plus installed and "Verze internet: " plus web. The file still ends up with the same two CRLF-terminated lines. The encoding moves from toLocal8Bit to the system encoder, which is probably the same codec on the platforms we target. One visible side effect is that the filter history's errors lose the word "filtru" and share the generic "Soubor %1 nelze přečíst/zapsat" text. I accept that for one message set. The check for an empty list before dropping the trailing element can go, because split always returns at least one element. An empty file still becomes an empty list, and zjistinv keeps throwing when fewer than two lines remain. webBuildTime keeps its marking with "|" and ".000"; only the trim call changes.

Beyond the three callers, the XProcs header needs the new declaration. FormStorage needs XProcs included and its anonymous namespace removed. The build files probably need the new source added, and that still needs a look, as does whether any other module carries a fourth copy of these helpers.

Tests should pin down the following. readLines must handle CRLF and LF input, a file with and without a final break, and an empty file. writeLines must end every line with CRLF, and a failed commit must leave the old file intact. verze.log must contain exactly the two expected lines. strTrimControls must remove tabs, CR and other low controls at both ends, keep inner spaces, and leave characters above U+0020 alone. A trimmed web build time must also still compare against the installed time as before.